Rotational line lists, tables and plot ticks are built only for lower levels N'' within the catalogue's range. So the P and O lines from the top upper levels, which end on N'' one or two above that range, never appear. Meanwhile R lines whose upper level lies above the catalogue's last row are still produced. Every line whose two levels are both catalogued should be listed, and no others, so the tables, CSV exports and assignment teeth are correct at the top of the band.

The rows are keyed by N'' but limited to the catalogue's own level range, as if the lower-level range matched the upper-level one. For the plot case, with levels up to 6, all seven R1 teeth for N'' = 0..6 are drawn, although R1(6) starts on N' = 7, which the catalogue does not have. In the other direction, the P and O lines of the top N' end on N'' one and two above the last row, and those rows are missing. I keep the N'' indexing, because the tables head their first column N'' and the CSV layouts depend on it, and I check for each branch whether both of its levels exist. The row range then runs two past the catalogue's top level, and cells with a missing level are left empty rather than extrapolated.

The fallout is count changes. The CLI table grows from 7 to 9 rows (N'' = 0..8). The Σ–Σ database grid grows from 11 to 13 rows. The Π–Π grid, at two rows per level, moves RowLast from 21 to 25. The OH export adds two lines, and the R1 teeth drop to six. The tests should pin down these counts and check that each remaining tooth still sits on the simulated peak.